When the goods sale counter's save is refused, the sale object itself changes the counter while it checks. It trims fields, adds up figures and empties member boxes after a card refusal. The result of the run is also kept as a member that prepare and finish fill in. This makes the prepare step impure and the flow hard to follow. The wanted behaviour is that the checks write nothing and a refused save reports how the counter should look. The form then shows that state, and a failed save still leaves the counter untouched.

Right now GoodsSale::prepare works directly on counter_ through a reference. It trims the card and name, defaults the points to "0", and hands off to pay. On a card stop, pay calls counter_.clearMember() or counter_.clearCard(). To choose between those two it compares the refusal text against LostCardCheck::text for the goods-sale profile. The run's outcome lives in result_, which prepare and finish fill in. CommandRunner::carryOut returns an optional Refusal. Because pay shows its own message, it hands back an empty Refusal only to carry the focus. Reads and writes are mixed together, so prepare cannot be const, and the string match for a lost card is fragile.

I want prepare and pay to be const. Prepare will copy counter_ into a local SaleCounter and apply the trimming and summing to that copy. Pay will take that copy by reference and empty its boxes, using stop.lostCard instead of the text match. A refusal comes back as a Stop. Stop is an Outcome that also carries the adjusted counter and a current row. Run() then builds a local Result from the variant that CommandRunner::perform returns. On a Stop it sets the focus, currentRow and the new optional counter, which the form takes. On a Plan it sets saved, saleNumber and notice. The already-shown case becomes Outcome::shownAlready(focus), which replaces the empty Refusal. A simpler option would be to keep writing into counter_ and only drop result_. I don't take it because prepare would stay impure, and DebtPayment and ReceivingSave are moving to the same Stop-plus-view pattern.

The runner's stage hooks need names it can call. The ticket printing becomes printInTransaction, which replaces printTicket. writing(bool) forwards to busy so the runner can show the busy state while apply writes. The header now needs salecounter.h by value and outcome.h, in place of the forward declaration. The form still needs a look so that it copies result.counter back into the counter when one is present. The class comment has to describe the new contract.

Tests should pin down three things. After a lost-card refusal the returned counter has its member boxes empty. After an unknown card only the card is cleared. In both cases the live counter_ stays unchanged until the form applies the result. A refused line check should also return its currentRow and focus. A successful run should return saved with the sale number and the notice, and no counter.